A project document can load a template and manage its images, but it has no idea of the screens (pages) that the app's modules display. Nothing creates a screen of the project's size from a page description, keeps the screens in order, or finds one again by UUID, page identifier or index. Loading a template also leaves nothing in place for screens to be cleared. The project should own its screens in creation order. New screens should get the page layout that matches their identifier. Loading a template should drop every screen, so that an editor can build, list and look up pages.

Right now the project class holds the bundle path, settings, images, template and a temporary folder, and no screens at all. loadTemplate reads the type and identifier, records the template path and loads template images, and nothing ties screens to the project. The editor still has to create a page for a module and later find it again by UUID, by identifier, or by position. The natural owner is the project, because the screen size is the project's size and the screens' lifetime follows the template.

I'll keep the screens in a std::vector of std::unique_ptr<BasicView>. The project owns them and hands out raw pointers. The list is append-only and in creation order, and loadTemplate clears it. I'll forward-declare BasicView and iOSView in the header so it doesn't pull in the canvas headers; those includes go into the implementation. createView turns a page description ("Identifier", "Type", "UUID", "Name", "Orientation") into a screen. It ignores "Device" because the project's size wins. The types I accept are "SimpleView" plus a fixed list of root types, and anything else logs "unknown view type" and returns nullptr. The name falls back to the type. The page template comes from a static identifier-to-XML table, exposed as pageTemplateForIdentifier, which returns empty when an identifier has no template. FeaturedScreen::createScreen applies it.

I'll keep building separate from registering. The createSimpleView overloads that take a dictionary return an unregistered unique_ptr, with the frame keys overwritten by the project size. The blank createSimpleView and createScreenWithName register their result, and addView appends a screen and returns it. This lets callers assemble a screen before it appears in the list. It is clearer than one do-everything function.

Lookups need exact rules. viewAtIndex returns nullptr outside the list. viewForIdentifier and basicViewForUUID return the first match. viewWithUUID returns the root control of the first screen with that UUID. viewWithIdentifier matches on root controls and scans in screen order. viewsWithIdentifier returns every screen whose root has that identifier. Tests should check several things. An unknown type gives nullptr and the list does not grow. A screen's frame equals the project size whatever "Device" says. The name falls back to the type. Screens keep their order, and duplicate identifiers resolve to the first. viewAtIndex handles negative and too-large indexes. loadTemplate empties the list. pageTemplateForIdentifier maps, for example, "PageNews" to "ScreenNews.xml" and returns empty for an unlisted identifier.